A data kind's configuration is written back to SALVENTO.INI only when the kinds are destroyed, and a failed write is silently lost. I want saving to be an explicit step. If the file cannot be written, the user should see an error naming the file, and the unsaved edits should be kept so a later save can succeed. The current row's values are also stored inside the shared kind objects, so evaluating a row changes the registry itself. Row values should be kept separate from the kinds. The registry should not hard-wire which class each kind uses. The dual option should be a named choice rather than a bare number.

Today each TAbstractData reads its own configuration in its constructor and writes the changed parts back in its destructor. The changes are tracked in separate flags: NameChanged, DefaultChanged, MinimumChanged, MaximumChanged, DescriptionChanged and DualOptionChanged. A destructor has no way to report a failure. When the INI path is not writable, the user's edits are lost and nobody is told. The same objects also hold Value, Ready, FromSource and Marked for the current row, and DataManager's ResetAll, SaveValues, ClearComputed and RestoreValues work on those fields. Configuration and the working values of one row are therefore mixed in a single mutable object, and Compute is non-const.

I am moving configuration loading and saving into DataManager. SaveConfiguration takes a UserInterface and returns whether it succeeded. On failure it shows the Polish message "Błąd podczas zapisu do pliku %1 !" with the file path and the error icon. It leaves the changed marks set, so the next save retries the same items. I am replacing the separate flags with a single IsChanged query keyed by setting. That lets the saver loop over the settings and clear each mark only after a successful write. I considered keeping the destructor save and adding a status flag, but nobody is present at destruction time to show a message to. An explicit call made by whoever owns the user interface fits better.

The row values move into an EvaluationState built over a DataManager, with one KindState per kind. ResetAll, SaveValues, ClearComputed and RestoreValues move onto it. Compute and GetValue take the row as a parameter, and Compute becomes const. The base implementation returns the row's stored value for its Id. A kind can then be evaluated against a row without changing the shared registry. DataManager no longer creates the index classes itself: it receives a KindCreator, and the tests pass CreateKind from the indices. Constructor calls change throughout the tests to pass it first. DualOption becomes SourceOrFormula. The old numbers map directly: 3 is SourceElseFormula, 1 is Formula, 4 is Source. A non-numeric entry still reads as 0, which never computes, so the test compares against SourceOrFormula(0).

ComputePossible apparently no longer needs to write typical values or marks into the kinds, because those now belong to a row. I am dropping the assertions about UTCI's Value, FromSource and WBGT's Marked from that test, and the rest of ComputePossible's behaviour stays as it is. I still need to check every caller that reads Value or Ready from a kind and route it through a row. I also need to check whether anything still relies on the old destruction-time save, since the application now has to call SaveConfiguration itself.

For the edge cases: saving with nothing changed must succeed without touching the file. That matters for a path whose directory is missing, because nothing should be attempted there. A failure must not clear the marks. The write-back test should also check that unchanged items are not rewritten and that the file's leading comment survives.

The tests need to pin several things down. The write-back test should call SaveConfiguration explicitly and expect success, no messages, and a cleared Name mark. The new failure test points the INI at a missing directory. It checks that an unchanged save returns true, that a save after a change returns false with exactly one message carrying the exact text and error icon, and that the mark is still set. It then creates the directory and checks that the retry writes the name. The snapshot test becomes an EvaluationState test with the same expectations, including the buffer size of 85.